When the About window or the tips window is open and the user clicks back into the main window, the train detail window closes as it should. But the focus is then pulled straight back to the About or tips window, so anything the user types meant for the main window goes to the other window. Clicking into the main window should leave the focus there, with About or the tips still open and in front. Separately, the status bar greeting reads "铁路时刻网网站" with the word doubled; it should read "铁路时刻网站".

Today MainWindow::changeEvent calls Activated whenever an ActivationChange arrives and the window is active. Activated emits trainDetailCloseRequested. Then, for each of about_ and tips_ that exists and is visible, it calls raise and also activateWindow. That second call is the problem. The user has just made the main window active, and Activated immediately hands activation back to the About or tip window. Keystrokes go there instead of where the user clicked. The comment above the method even says the other window "keeps the focus until it is closed", so the current behaviour is deliberate, but it gets in the way of the user.

The fix is to keep the raise, so the About or tip window still sits in front, and drop the activateWindow. Closing the detail window and SyncToolbar stay as they are. I considered hiding or lowering the other window instead. That would change what the user sees, though, and the existing test already insists that coming back must not hide About. Just not stealing activation is the smallest change that matches what the user expects. The comment needs rewording to describe the new rule.

The existing test only covers About, and it checks the close signal and visibility but not where activation ends up. I'll rename it and run it for both the About and the Common action, which probably opens the tip window. For each action the test triggers it and processes events. It then asserts that the active window is aboutWindow() or tipWindow(), and spies on trainDetailCloseRequested. Next it activates the main window and processes events again, because the old activateWindow call may only take effect through queued events. Finally it checks three things: the signal fired at least once, QApplication::activeWindow() is the main window, and the other window is still visible. Printing the other window's objectName on failure shows which of the two went wrong.

The status bar text is set up outside this test, probably where sbMainPanel1 is filled from the version table. The duplicated "网" needs fixing there. I'll update both expectations in this test that compare the full string: the normal version and the empty-version case.